When several external programs run at once, their output lines in the log can get mixed together character by character, because long lines arrive in pieces. Each complete line of a program's output should reach the log intact, however long it is, so the log stays readable.

StreamToLogBuffer has no put area, so every character written to the redirected standard stream goes through overflow() one at a time. Each call takes the lock on the pending line separately. Meanwhile the piped command runner copies a program's output in pieces of at most 127 characters. So when two programs run together, one thread can slip its characters in between another thread's characters, even in the middle of a line. I can't make this go away just by sending whole lines, because each character is still handled on its own.

My plan is to override xsputn() so that one write is taken in under a single lock and split into lines there. The runner then changes so it writes one whole line per write, of any length, and flushes a final line that has no line end when the program closes its output. Lines that callers build up piecewise from several threads can still interleave, and the header comment should say so. A test should have two threads each write long whole lines and check that every logged line comes out intact, including a last line with no line end.